When the user leaves the power supply entry, or one of the entries with a minimum value, by clicking Calculate, a refused entry should not also produce a rating from that same click. Today the refusal is said and the set-back supply is rated by the same click. The wanted behaviour is that the leaving click only shows the refusal and returns the focus. The next click rates. That way the user sees why they were sent back before any figures appear. Keyboard Calculate with the focus still in the entry keeps working as before.

At present, when focus leaves ComboPower with an unratable supply, the event filter sets the supply back at once and queues a timer that says the refusal later. Meanwhile the button that took the focus goes on to handle its click. The click's handler runs through runStep, which says the refused supply first and then rates. So one mouse click on Calculate produces the refusal and figures for the first listed supply. The minimum checks on EditLiquidTemp, EditSuctionSH and the others run from a deferred editExited and refocus the entry, but the leaving click is not stopped. I want the refusal decided at FocusOut and all clicks and keys on this form held back by an application event filter until the refusal is said and the focus is back. That answers the leaving click with the refusal alone, however soon its button comes up. Blocking only the Calculate slot would miss other buttons and key presses, so I prefer the hold. Message boxes live in other windows and must still get input.

The focus moved back by a refusal must not count as an exit, or it would loop. A flag suppresses that. For the tests, the mouse cases click Calculate once and expect exactly one message and empty results. A second click then rates the set-back supply without adding a message. The keyboard path should stay at one message with figures at once, with the focus kept in the entry.